The byte-level readers and writers for the print module's parameter blocks assume 64-bit pointers. A 32-bit build of the device needs them to agree with the module's 32-bit layout too, where pointer slots are 4 bytes and later fields sit earlier. Offsets must stay right in both builds.

Today this file in namespace byte_layout gives only little-endian field readers like u16, taking a base and a fixed offset. A caller that picks a field after a pointer slot has one number baked in, which holds only for 8-byte, 8-aligned pointers. The block header elsewhere is dropping its hard 64-bit-only static_assert in favour of conditional padding, so this helper side has to follow. I'll add a small constexpr chooser that takes both offsets and returns the one for sizeof(void*). That keeps each call site naming the 32-bit and the 64-bit position side by side, in the spirit of the header's "block_offset(32-bit, 64-bit)" comment, and it beats an #if at every use.

I'll also add a static_assert that pointers are 4 or 8 bytes, so an unexpected width fails the build instead of quietly taking the 32-bit branch. Every call site that reads a field after a pointer slot still needs to be checked and moved to the two-offset form. Tests should pin down fields after pointer slots in both builds, for example the borderless margin and the adjust pointer in the job block.